Loading a file whose lines contain tabs is slower than it should be, because each such line's tab-expanded width is still measured one byte at a time. The measurement should get faster and give exactly the same results as today for every tab width, including widths below one and lines long enough to reach the int cap. We also need a way to append a line's tab-expanded text straight onto an existing output string.

Today `GetExpandedLength` calls `GetHasTabs` to find the first tab. With no tab it returns that position as the length. Otherwise it walks every remaining byte, advancing the column by `width - length % width` at a tab and by one at anything else, then clamps the result to INT_MAX. Loading measures every line that has a tab, so this per-byte loop runs on a hot path. The line-scan header already finds tabs sixteen bytes at a time. I will call `TabExpandedLength` from it over the line's range, with the width clamped to at least 1 as before, take the result as a 64-bit value and keep the INT_MAX clamp. The results must not change, including for CR or LF bytes in the middle of a line, which count as one column each.

For appending, I add a routine that records where the line starts in the output string. Columns are counted from that point, not from the start of the whole string. It uses `FindTabOrLineBreak` to copy runs of plain text in bulk. Each tab becomes `width - column % width` fill characters, and a CR or LF is copied as an ordinary byte. Below width 2 it copies the line and turns each tab into a single space. Tests should compare both routines against a plain byte loop on random lines, with tabs on both sides of the sixteen-byte boundaries, several widths including 0 and 1, and a line long enough to check the clamp.